The label code is not laid out the way the project's formatter would leave it. Array initialisers, wrapped conditions and trailing comments were aligned by hand, so running the formatter rewrites them. Bring the sources in line with the formatter's output so later changes show only real edits, with no change in behaviour.

In this file, custom_length_keys is aligned by hand into four rows under the opening brace. In remembered_parts, the wrapped parts check puts the || at the head of the continuation line. Both are probably what the formatter rewrites: the initialiser breaks after the brace and fills two rows of four, and the || moves to the end of the first line. The same applies to the other files, with the part_names and part_hints tables, the centred and pitched parameter lists, the preset entries and the aligned member comments in the LabelStock, StockPreset and LabelPlace structs. The formatter's output is what decides the layout, not hand alignment, so I am not re-aligning anything by hand against its rules.

This is whitespace and line breaking only. The keys, their order, the count of eight and the condition comparing parts against label_part_count all stay the same. The check I need is that the code builds as before and that running the formatter again changes nothing. The existing tests should pass unchanged, since no logic is touched.